The relay sign-in test waits for the lobby to fill its live list by counting rows in the lobby's list widget. This ties the test to how the lobby renders its items, so it breaks whenever that presentation changes. The test should only wait until the lobby actually holds live data before entering through the relay.

Right now signInAndEnterLiveThroughRelay polls lobby->form()->itemsListWidget->count() > 0 for up to 10000 ms. Only after that does it ask LiveListDlg::QuickEntryLive(lobby->lives(), now) for a live and click enterButton. The wait goes through the generated form and a QListWidget, which is why the file pulls in LiveListItem.h, ui_LiveListItem.h and QListWidget. But the data the test uses comes from lobby->lives(). So I'll wait on the same source: QTRY_VERIFY_WITH_TIMEOUT(!lobby->lives().isEmpty(), 10000). The timeout stays as it is. Then the test no longer depends on the list widget or item classes, and those three includes can go. The lobby dialog's item rendering is probably being reworked elsewhere, so that part still needs a look.

One edge case: lives() could fill up before any row is drawn. That is fine here, because what matters is that QuickEntryLive gets non-empty input, and the existing QVERIFY(!live.isEmpty()) still guards the pick. The test should keep showing that a non-empty live list produces an enterable live and that clicking enter goes through the relay.